The "Find ECU" button in the communication settings window does nothing when clicked. It should stop the live data stream, then open the ECU finder and start searching straight away. A second click should bring back the finder that is already open, not start a second one.

Right now Form3 builds a btnECUfind push button, but nothing is connected to it, so a click has no effect. I'm adding a public btnECUfind_Click that returns the finder window, so tests can drive it. A QPointer<frmECUfind> member keeps it to one instance: if the window is still alive, the click shows it, raises it and activates it. Otherwise the click calls main_.stopData() first. That call may close or delete this settings window, so I hold a QPointer to this and return nullptr if it has gone.

I make the finder a child window of Form2 rather than of Form3. That way, closing the settings window does not end a search that is still running. The search itself starts through QTimer::singleShot(0) on iniECUfind, so the click returns at once and the search runs from the event loop. In the header, a forward declaration and the QPointer include are enough. A test should check four things: a click opens and shows the finder, the stream is stopped, a second click returns the same window, and closing Form3 leaves the finder open.